The window exposes its value box and echo box as raw line-edit accessors, and the receive loops reach in to set text directly. Callers should instead go through the window's own operations. Tests must still be able to inspect those boxes, finding them by name as they find any control.

Right now Form1 hands out valueBox() and echoBox(), and echoBox() returns nullptr in the standard window. Everything leans on them: ReceiveLoop::showValue compares and sets the text itself, the tests call reader.form.valueBox() for selection checks, and the harness writes into echoBox(). That spreads the "leave a steady value alone so the selection survives" rule across the code. I am moving that rule into the window behind setValue and prependEcho, and dropping the accessors.

This test still needs the box itself, to selectAll and then check selectedText and hasSelectedText. So ScriptedReader gets valueBox() and echoBox() helpers that use findChild by object name, "Text1" and "Text9", the same way the tests already find buttons. Here I only redirect the calls from reader.form to reader. The test still pins the main behaviour: the selection survives a repeated "50.2", and it clears once "100.0" arrives.